vt520ctl's standard output mixes log and informational lines with results, and errors go to standard error as plain text. Scripts driving `upgrade` across many units cannot read the outcome reliably. A `--json` option is wanted: standard output should hold exactly one JSON document per run, with no log lines, and a failing run should still end in a JSON object giving the error and the exit status.

Today Console::line records the text as last and prints it through result() unless quiet is set. error() prefixes "vt520ctl: " and hands off to errorLine, which interrupts the progress line and writes to standard error. Nothing is kept. For a JSON mode, Console needs a json flag so that line() also holds back log lines. error() and errorLine() should also remember what they were given. The upgrade report builds its own document with the errors in it, so it needs the texts without the prefix. A command that only writes a window's error line such as "Status: ERROR" never calls error(), so I keep every error line as well and fall back to those when there are no error() texts.

closeJson(exitStatus) gives the closing object only when json is on, no document was given yet, and the status is nonzero. It sets "error" to the first reason, adds an "errors" array when there is more than one reason, and sets document so it can't print twice. It writes through result(), so it still goes to standard output clear of the progress line. The header needs the new members and accessors. Whoever handles the exit status probably has to call closeJson; that call site still needs a look. Tests should check that a busy unit shows up in the upgrade document and that failing runs produce exactly one document.